When someone edits a prescription template from the list, the editor needs the template's full detail. Today a failed read collapses into "no template", so the reason the service gave is lost. The editor should be able to show that reason and offer a retry.

Right now getPrescriptionTemplateDetail returns a std::optional. It gives std::nullopt both when the service reply is unsuccessful and when the data isn't a JSON object. The edit dialog is going to load the detail before editing a list entry, because list entries may lack herbs and links. To show a failure page with the service's message, the dialog needs that message.

I'll add readPrescriptionTemplateDetail, which returns a Result<PrescriptionTemplate> (from core/result.h). On a failed reply it carries reply.message, and when the data isn't an object it carries an empty reason. I'll keep the optional-returning method and rewrite it as a thin wrapper over the new one, so existing callers stay unchanged and there is only one request path. I'm adding a method rather than changing the signature of the old one for the same reason: the other callers keep working.

Tests should cover four things:
- A service refusal carries its message.
- A non-object payload fails with an empty reason.
- A success parses through fromJson.
- The old method still maps any failure to nullopt.